When a CIDFont resource file fails while it is being loaded, for example because its dictionary is not a valid CIDFont, `findresource` should behave predictably. It should print a warning that names the error, end any dictionaries the file began, and leave the resource undefined so that the caller gets `undefinedresource`. Today a broken font file can leave the dictionary stack altered or fail without any diagnostic, which breaks the jobs that load it.

The CID world test already checks that CIDFonts come only from their own folder: a data-defined font, a file-backed font, and a symlink pointing outside the folder that `resourcestatus` must report as absent. It has no case for a file that begins dictionaries and then fails. The `BrokenCID` file I want to add opens the CIDInit ProcSet plus a 9-entry dict, then calls `defineresource` on a dictionary with only `/CIDFontType 1`. That call should raise `invalidfont` before the two `end`s run. The loader probably runs the file and lets the error propagate, or swallows it while the two begun dictionaries stay on the dict stack. I still need to check how the resource-file runner handles a stopped file body.

The expected outcome is a warning in the `%%{{{{ Warning: ... }}}}` form naming the error, then `stopped` true, errorname `/undefinedresource`, and an unchanged `countdictstack`. That means the loader catches the inner error, reports it, restores the dictionary stack depth it saw before running the file, and treats the resource as missing. It should not re-raise `invalidfont`, because a broken file is simply a font that cannot be found. The test must pin the exact warning text, the error name, and a dictionary-stack delta of 0.